The new-database dialog's OK check returns only a list of German message strings. Callers and tests can only tell why the inputs were refused by matching that text. That is brittle: the dialog may need to react to a particular reason, for example a missing folder or a taken name, and any change to the wording would silently break the check. The wanted outcome is that each refusal carries a stable reason that can be queried. The same German messages should still appear, in the same order and under the same conditions.

Today confirmationMessages builds a QStringList. It adds a message when the name is empty and another when the folder is empty. It adds "Der angegebene Ordner existiert nicht" when the folder is empty or folderExists rejects it, so an empty folder yields two messages. It adds one when the pattern text is empty. Outside update mode it adds one more if the catalogue holds the name case-insensitively, and then stops scanning. Nothing outside the text says which condition fired, so code that wants to know "is the folder missing?" has to compare German strings.

I'll keep every condition and its order exactly as it is, including the double report for an empty folder. Each entry becomes a pair of a kind (NoName, NoFolder, FolderMissing, NoPattern, NameTaken) and the message, and the function is renamed confirmationRefusals. Returning two parallel lists was the other option, but it invites mismatch, so a small struct with a defaulted equality is simpler. I'll also add a hasRefusal helper so callers can ask for one kind without writing a loop each time. The dialog still needs its message text, so the string stays in the struct.

The header has to declare the enum, the struct and the new function signature. Every caller of the old name, probably the dialog's OK handler, needs a look and an update. The data-driven test should now fetch a list of kinds next to the messages. It should pin down that "all empty" gives NoName, NoFolder, FolderMissing, NoPattern in that order and that a missing folder gives only FolderMissing. It should also check that a name differing only in case gives NameTaken, and that update mode and a longer name give nothing.